After a firmware upload whose new firmware needs its audio driver started afresh, Linux users get no word on what happens next, because there is no audio device to remove there. Users should be told plainly that reconnecting the controller starts the driver afresh.

The file holds user-facing message strings as inline constexpr char pointers, such as kFinishAfterStopText, kDryRunText and kDeclinedText. I am adding one more message for the case where an upload needs a fresh audio driver but the system (Linux) has no audio device that can be removed. It goes next to the other post-upload messages and follows their style: complete sentences and no platform name in the text. The comment above it names the situation and Linux, so whoever wires it up can tell when it applies. I phrase it as what happens instead of removal, namely that reconnecting the controller restarts the driver, so users are not left looking for a device to remove.

The constant does nothing until the code that reports the result of an upload chooses it on Linux when a fresh driver is needed. That selection logic still needs a look, and it may differ from the path used on systems that do remove a device. A test should check that the Linux path with a fresh-driver requirement prints this exact text, and that other paths do not.